Coding a wide object column is slow when every cell is its own Python string object, as happens with numpy-built columns: identical texts are converted again for each row. Equal strings should be converted once and reused, so such columns code as fast as columns that share string objects, with identical results.

Today CodeWideObjects reads each cell's PyObject pointer and deduplicates by identity through TObjectIds. A cached mask in byId is reused only when the very same object recurs. A numpy-made column holds a distinct object per cell, so identity lookup never hits. Every row then pays for R.FromObject and MaskOfCell, which cost far more than a hash lookup. I key a second cache on content instead. For exact str objects I take PyUnicode_AsUTF8AndSize and look up a string_view in an unordered_map from text to mask. On a miss I compute MaskOfCell(R, R.FromObject(o, i), Count) once, store it, and write codes[i].

The view stays valid because the UTF-8 buffer lives as long as the object, and the frame holds the objects. Subclasses of str and non-strings keep the identity path, since their conversion may depend on more than the text. If the UTF-8 call fails, for example on lone surrogates, I clear the error and fall back to the old path. A test should check that a column of distinct but equal strings gives the same codes as one with shared objects, and also cover a surrogate-bearing string.